`--iqstat` accepts `--samples=0` or a negative count without complaint. It quietly treats it as one sample, reads from the receiver and prints a verdict. That hides a typo or scripting mistake behind a result that looks real. A count below one should be rejected with a clear error and exit code 3, and nothing should be read from the device. Oversized counts should still be held to the maximum.

Right now RunIqStat opens the receiver and waits out the settle time. Only then does it parse `--samples` (default 262144), and it clamps the value to the range 1 to MaxIqStatSamples. So 0 and -5 both become a one-pair read of 2 bytes, and the run ends with a normal verdict line. The clamp was added so there is always something to divide by and memory stays bounded. But a lower bound of 1 makes a mistake look like a deliberate request. I'll keep the upper bound and treat the lower one as an error. The count is parsed first, at the very top of RunIqStat. If it is below 1, I'll report it through FailWith with "--samples must be at least 1" and exit code 3, and return before any device is opened or read. The later step then only needs std::min against MaxIqStatSamples. A non-numeric value like "lots" still falls back to the default, so it is not an error. The header comment on MaxIqStatSamples needs rewording to match.

In the existing range test, the 0 and -5 cases move out. `--samples=1` takes their place and still expects a 2-byte read. A new test runs both bad values and pins down three things: exit code 3, the single error line, and an empty ReadSizes on the fake device.